Every subcommand of tarne-cli repeats the same opening. It parses its own options, handles a parse error, and prints its usage text for --help. Separately, each one has to be listed with its summary line and its section, such as "Training" or "Scoring and reports", for the top-level help. That duplication lets the help, the option lists and the command table drift apart.

Each command should instead state its name, section, one-line summary, usage text and accepted options in one place, so that help and dispatch stay consistent. Two usage texts are also incomplete: score's text does not say that --backup is the default, and import's synopsis leaves out --msa. Both should be corrected.

Right now CmdScore takes raw CommandArgs. It calls ParseArgs with its value options ("alpha") and a long flag list that includes "help", returns UsageError on a parse error, and prints kScoreUsage on --help. Train, demo, erase, tokens, recompute, import and new all open the same way. Only the option lists and the usage string differ between them. Somewhere else, a dispatcher and a help listing must know each command's name and summary, and nothing ties those to the option lists.

I'll turn each body into a function that takes already-parsed Args, such as RunScore, and pair it with a const Command value. That value holds the name, the section heading, the summary line for the overview, the full usage text, the value options, the flags, and the run function. "help" drops out of the per-command flag lists, on the assumption that the shared driver always accepts it and prints the usage text. I prefer declarative data over a helper each Cmd function calls, because the overview and the dispatch table can then be built from the same objects. Adding a command becomes one declaration.

The dispatcher and the command list still need a look. They must stop naming CmdScore and the others, collect the k…Command objects, parse with each one's option lists, add "help", and keep the error→UsageError and --help→usage behaviour exactly as before. Tests should pin down three things: --help output per command, the usage error for an unknown option, and the overview grouping by section. Import's usage should now list [--msa DIR], and score's should mention that --backup is the default.